The installer window keeps its own copy of the flow (the step, the pane, the wait, the install result, the outcome) and decides for itself when Continue and Go Back are enabled. That contradicts the rule that the window decides nothing, and it can drift from what the flow itself allows. The wait's seconds count from when the window hears of the wait, not from when the wait actually began. The window should instead show whatever complete state the flow reports, and take its button availability from the flow. It should open at the state the flow holds before any request.

Right now the front end pushes many separate calls onto the window: showStep, showPane, showSheet, startWait, endWait, showProgress, finish and showSignature. The window stores its own step_, pane_, wait_, install_, handoff_ and outcome_ from these calls, plus a waitClock_ started in startWait. Each call ends with updateControls, and that function runs a switch over step_ to decide canContinue and canGoBack. It allows Continue on the introduction, on a pane only when nextEnabled is set, and on the summary. It allows Go Back on a pane, and on the summary unless the pack is already installed. The answer to a posted request carries its own snapshot, which overwrites handoff_ and install_ and may trigger showSummary. So two channels feed the same mirror, and the enabling rules live in the window.

The fix is to make the flow publish one whole state every time something in it changes, with the control decisions already made inside it. The window then paints that state. The flow's side takes care of the publishing, including a state() accessor, and it carries canContinue, canGoBack and a waitSince time. On the window's side, the constructor takes the initial state. It shows the signature and the step, and the pane if the step is Pane, instead of always starting at Introduction. A single paint() replaces the public show calls, and those calls become private helpers.

paint() has to act only on what changed, or it will rebuild things and reopen boxes. I swap the new state in with std::exchange and compare it with the old one. If the step differs, I show the new step. If the wait differs, I end the old wait and start the new one. The pane is redrawn only when the paneShown counter moves, so an unchanged pane is not repainted. The summary page is rebuilt only when the step first becomes Summary. finish() runs only when the outcome first appears. Progress is shown only during Install. I could instead repaint everything on every state, but that would rebuild the summary and reopen the finish box each time.

The sheet needs care. The flow says a sheet is showing, but the message box is the window's own widget, so the window keeps sheetUp_. I open the box only when the state shows a sheet and no box is up. When the box finishes, I clear sheetUp_ before posting dismissSheet, so the states that follow do not reopen it. I need to check that showSheet itself sets sheetUp_ to true. updateControls becomes short: the buttons are free only with nothing pending and no box up, and they follow the flow's flags. The pane is interactive only when there is also no wait and no sheet. The busy bar follows state_.wait.

The answer to a request now arrives from the runner, probably on the runner's thread, so I queue it onto the window with QMetaObject::invokeMethod. That should put it after the states the request already published. Handling the answer then only decrements pending_ and paints the state that came with it. tick() works out the elapsed seconds from steady_clock against state_.waitSince, which makes the QElapsedTimer unnecessary. closeEvent, outcome() and step() read from state_. The front end's start and shown callbacks also change to fit.

A test should pin down several things. Painting the same state twice must open no second sheet and must not rebuild the summary. Continue and Go Back must follow the state's flags, and must stay disabled while a request is pending or the box is open. The window must open at a non-introduction state when it is given one. The wait text must count from waitSince. The finish path must run exactly once.